Some models describe a fluid below its vapour-only limit only as a vapour, even where their equation was fitted to the liquid's volumes. A state at or above the fluid's vapour pressure there is refused, or put on the vapour root. It should be given as the model's liquid, with volume but no heat capacities. This matters for pure fluids, dilute solutions and binaries whose solvent is such a liquid.

Below vapourOnlyBelow, refuseOutsideRange refuses any state whose pressure is above the fluid's vapour pressure, taken from the ancillaries. keepVapourRoot then forces the vapour root, above the geometric mean of the saturated volumes, wherever the model's volume lies below it. For a binary, binaryOfVapourOnlySolvent goes by solventVapourOnlyBelow alone. So a model whose liquid volumes are good, but whose saturation is off, loses its whole liquid branch. I am adding a liquidVolume flag to ValidityRange, with a PhaseRules::solventLiquidVolume query. For a pure fluid or dilute mix it reads stateRange(). With both components present it reads the solvent's componentValidity. It sits beside solventVapourOnlyBelow, so the binary check can skip the vapour-only branch when the solvent's liquid is described.

The root chooser becomes keepRootOfFluidsPhase and picks the model's liquid root above the fluid's vapour pressure. It does not trust the model's own saturation, which can be well off the reference at some temperatures. The cv still has to be withheld, so liquidOfVapourOnlyComponent needs a pure case as well. I am factoring the density test into heldAsItsLiquid so both paths share it. I am also updating the header comment, which no longer says "beyond the dilute share". Tests should cover a pure fluid just above its vapour pressure below the limit: liquid root, cv withheld with the reason text. They should also cover the same fluid below that pressure, which should stay vapour, and a binary whose solvent has the flag.